Importing a CookML file whose pictures are small on disk but large once decoded (a few hundred bytes of PNG becoming 480 KB of pixels each) now leaves some of them out once the file's memory bound is reached. A database keeps its pictures, so an imported file should too: every picture should come in, and the process should stay within the file's bound. CookML export should also write every recipe's picture, including pictures that could not be decoded when their record was read. Any picture that cannot be written should be reported, not silently lost.

Today the CookML import decodes each picture as it reads it. Once the decoded pixels would pass the file's bound of eight times the file plus 64 MiB, it leaves the rest out and counts them in `ImportDroppedPictures`. The bound test describes this openly. Its "pictures as large as shown" case, 200 recipes each holding a 400 x 300 PNG, expects some but not all of them to be dropped. Because the pictures alone fill the bound, the test skips the memory measurement for that case. So the bound is kept only by throwing pictures away, and a user loses recipes' pictures just because they compress well.

The fix I want is for an imported picture to be kept the way a database keeps its pictures: as the encoded bytes the file holds, decoded only when it is shown. The recipe side now offers `SetPicture` taking a `TStoredPicture`, which stores the kept bytes with a size fitted to the picture box. That lets the importer keep every picture without holding its pixels. Raising the bound would only move the cliff. Shrinking the pictures on import would change what the user has. Keeping the bytes costs about what the file costs, so the bound holds for every case. The test can then drop its per-case `dropped` field, require zero dropped pictures everywhere, and always check `PeakGrowthBytes` against the bound.

Export is the other half. `WriteCookMLRecipe` currently takes only the writer and the recipe. The stored-picture test asserts that, after reading, six CookML exports decode nothing at all. That is a good property for pictures decoded at read time. But a picture the reading budget refused would then have nothing to write from, so it is probably not written whole. Instead, the export should first complete each recipe's pictures. Any picture it cannot complete, and any the writer cannot write, goes into a `TPicturesLeftOut` list passed through the writer, which `TData` keeps for the caller to report. The `completePictures` helper in the export dialog moves into shared code for this, and `writeEach` now hands out non-const recipes because completing pictures changes them. The fuzz target and any other callers of `WriteCookMLRecipe` also need a left-out list.

Repeated exports raise a cost question for refused pictures. Caching their decoded pixels after the first export would break the very budget that refused them. So each refused picture is decoded alone, for each export, and then let go. Pictures decoded at read time still cost nothing again. The export therefore decodes exactly the refused pixels once per export, never more.

The stored-picture test should pin that exactly. It checks that every export writes one `<picbin` per recipe and that the left-out list is empty. It also checks that the total decoded pixels equal what reading decoded plus the number of exports times the pixels reading refused, where the refused pixels are `Recipes * Pixels` minus what reading decoded. I will set each recipe's main image after loading, since the writer probably writes the main picture. Two exports are enough to show the cost repeats per export, and fewer exports keep the decoding of 2,828-square pictures affordable.

The edge cases are a file where reading decoded everything, which makes the refused term zero and keeps the old "nothing again" behaviour, and one where reading decoded nothing. The other edge is a picture whose bytes cannot be decoded at all. That one must end up in the left-out list rather than vanish, which is likely what the new exported-pictures tests check.